Importing a table from a file still goes straight to the operating system. It opens, checks and reads the file with raw POSIX calls, while the rest of the file handling now works through the project's file system abstraction. As a result the import path cannot be exercised against a fake file system in tests, and it does its own regular-file check instead of sharing the one used when opening files elsewhere. Importing should go through the same file system layer and the same regular-file rules as everything else.

Today readImportFile calls ::open on the UTF-8 path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file as CannotOpen. It reads into a 64 KiB stack buffer, retrying by hand on EINTR, and closes with ::close on every exit. Meanwhile openRegularFile and the other helpers around it already take a FileSystem and route stat, open, descriptorStatus and close through it. So this function is the odd one out. It cannot be driven by a test double, and its non-regular-file check differs from the shared one: that one refuses before opening, which avoids blocking on a FIFO.

I'll give readImportFile a FileSystem& parameter and open via openRegularFile(fileSystem, pathBytes(path), status, refused). That reuses the pre-open refusal and the fstat recheck, and fills status for the size limit. Reads and closes go through fileSystem.read and fileSystem.close. I'm dropping the local EINTR loop because the other files have removed their own retry loops, so the read wrapper probably retries itself. I should confirm that. I'm not adding a separate error for a refused kind: any failure from openRegularFile still maps to CannotOpen, which keeps the import error set unchanged. The buffer moves to a std::vector of the same 64 KiB size, so the stack stays small.

Every caller of readImportFile has to pass a FileSystem now. They need a look. The includes drop cerrno, fcntl.h and unistd.h and gain FileFacts.h and FileSystem.h. A test against a fake file system should pin down several cases. A directory or other non-regular path yields CannotOpen. A file whose stat size exceeds maxImportBytes yields TooLarge before any read. A read error yields CannotRead. Growth past the limit during reading yields TooLarge. The descriptor is closed on every path.